The application object owns the shared services that every window is given: application data, message boxes and file dialogs. It does not own the report engine's user interface, so neither the windows nor the batch run have a way to show engine output such as printer previews and prompts. The application should own that service, hand it to every window through the shared context, and give it to batch runs, so that reports behave the same in interactive and batch modes.

Today the Application constructor builds XAppData, MessageBoxes and WidgetFileDialogs, then packs references to them into an AppContext. The engine's UI is missing from that set. runMode copies the title, directory and endApplication from the context into the batch settings, so a batch handler also has no engine UI to print to. I'll give Application a member of type unique_ptr<engine::EngineUi>, holding a forward-declared type in the header, and build it as a GuiEngineUi from the message boxes and file dialogs. That way the engine talks to the user through the same services the windows use. Member order matters. The new member has to be declared after m_messages and m_fileDialogs and before m_context, because the initializer list dereferences those two and the context stores m_engineUi.get(). Getting the order wrong would hand out a dangling or null pointer.

AppContext needs an engineUi field, and the batch struct needs one too. In runMode I set batch.engineUi to the same object. Handlers then probably wrap it rather than replace it, and Commands.h still needs a look to confirm. The existing app test should assert that the context exposes fileDialogs, engineUi and endApplication after start-up, so no window ever gets a missing service.